The controller's document and tool state is a set of public fields. The main window, the converter, scripts and tests all write to them directly: the cel, zoom, path and title, state, tools, palette, reference list, history, options, window state, even the file dialogs. Nothing stops out-of-range values or a cel swapped in without resetting its undo buffer. Every caller also has to work out for itself which parts of the main window to refresh. Outside code should only read this state, should make changes through the controller, and should learn from each change which parts of the window are out of date.

Right now `SHuedraneController` exposes nearly everything as a public member. That includes `cel`, `referenceImage`, `zoom`, the identity strings `path`, `title`, `defaultFileName` and `sourcePicture`, plus `state`, `tools`, `quickPalette`, the reference list with its index and zoom, `history`, `undo`, `options`, `spi`, `window`, and seven `SFileDialog` members. The comments state rules such as a zoom of -4..4 and a history of at most `HistoryLimit`, but nothing enforces them. Any caller can assign `zoom` out of range, replace `cel` without clearing `undo` or setting its document size, or change the memo without marking the document modified. Each caller also has to decide for itself which `main_refresh` parts the edit invalidates.

I want the fields private, with trailing underscores, and exposed through const accessors such as `Cel()`, `Zoom()`, `Path()`, `State()`, `Tools()`, `History()`, `UndoBuffer()` and `Options()`. Changes go through named mutators. Those that return bits give the `main_refresh` parts they leave out of date, which is why the header now pulls in `SMainRefresh.h`. I considered keeping the fields public and only adding helpers, but then nothing forces callers through them. I also considered one generic edit hook that returns every refresh bit, but that throws away what the controller knows about which panes actually changed. Canvas and script tools still need to mutate the cel heavily. `PaintContext()` stays as their path, bundling `cel_`, `undo_`, `tools_` and `referenceImage_`, and I move it up beside the other changes so it reads as the sanctioned write route.

The invariants move into the mutators. `SetZoom` refuses values outside -4..4 by returning 0. `SetTracePen` refuses anything outside 0..4, and `SetQuickColour` anything outside 0..15. `SetReferenceZoom` clamps to -4..4 instead of refusing. `SetMemo` marks the document modified only when the lines differ, and returns 0 when they are the same. `CycleTracePen` wraps to the first pen after the last or after an unknown one. `CycleColourMode` goes colour, eraser, bitmap, colour. `TakeCel` installs a cel with a cleared undo buffer sized to it and leaves the identity alone. `MarkSaved` and `TakePath`, which becomes public, cover what the tests and converter used to do by assigning `state` and `path`. `ToggleLayer` wraps the menu's layer toggle and refuses layers outside 0..4.

Member order matters. `undo_` is built with references to `cel_.trace`, `cel_.paint` and `cel_.extra`, so `cel_` must be declared before it, and I keep it that way. `TakeCel` assigns into `cel_` rather than rebinding anything, so those references should probably stay valid, as long as `SCel` assignment writes into the same layer objects. `sourcePicture_` gets no getter. I need to check whether anything outside the controller reads it. The dialogs also become private, so any window code that opened `documentDialog` and the others directly needs a look.

All the controller's .cpp files need the renames, for example `SetUpFileDialogs`, `AskToSave`, `Clear`, `MarkModified` and `ResetIdentity`. The windows, the converter and the script bindings have to move to the accessors and use the returned bits for their refresh. The tests that poked fields need to build a cel and hand it over with `TakeCel`, then call `MarkSaved` and `TakePath`. Window-state edits can go through a small test helper that goes through `SetWindow`.

Tests should pin down each rule:
- Each refusal returns 0 and leaves the value unchanged.
- `SetZoom` accepts both ends of -4..4.
- `SetReferenceZoom` clamps.
- An unchanged memo leaves the state saved and returns 0.
- `TakeCel` leaves the undo buffer empty at the new cel's size while the path survives.
- `SetHistory` cuts the list to `HistoryLimit`.
- Both cycles wrap in the stated order.
- The existing control-state tests pass unchanged when driven through the new calls.